Saving and restoring the defaults, and archiving the log, are only tested against the program model, never through the main window. A click on Save_Defaults, Reset_Defaults or Archive could therefore misbehave in the window and no test would notice: wrong fields, a wrong status line, a wrong focus, a stale enabled state, or a file left half written when the disk is full, read-only or gone. These runs should go through the real window, under the same file-system faults as today. Checks now repeated across the test files, such as the missing configuration and the worked-example record, should each live in one place.

Today the model test builds a Program around TorvaneMain in a temporary folder. It carries the helpers for these runs: start, goesOn, bytes, and breakFolder, which mounts a 64k tmpfs over Data or Log and then fills it or remounts it read-only. The window test builds TorvaneMain once in init and only clicks a few buttons. Its click helper verifies the run through runs(), so a button that is meant to end the program simply fails the test. That is the main reason the defaults and archive tables never moved to the window. I want those tables to drive the real buttons and then read back what the window shows.

To do that I split the program start out of init into start(arguments). It drops the window, builds a new TorvaneMain with the given arguments and the current m_regional, loads, shows the window and waits for it to be active. The defaults rows can then set a locale and arguments per row, and after a clean save a second start must show the same field values. click gains a mayEnd flag. When the flag is set it calls the press directly, catches ProgramEnded and returns false; otherwise it still goes through runs(). A missing button still fails the test. cleanup unmounts everything in m_mounts before the temporary folder is deleted, and it resets m_regional so that one row's locale does not leak into the next test.

breakFolder moves over as a member writing to m_mounts. It also gets a "damaged file" fault that writes only a [Run] header. The rewrite of the saved content onto the new mount should also check flush, not only write: on a 64k file system a short write can show up late. Where mount is refused, the row skips instead of failing, because many users cannot mount. A write that vanishes the file cannot be staged from outside a real click. For that row I use a ProgramFolder subclass whose replaceFile deletes the target, and I call SaveDefaultsClick with it directly. In that case I do not compare the file bytes.

For defaults I check the box title and text, the exact file bytes (unchanged, or the encoded expected text), and whether the program ended. When it goes on, I check the five fields plus CO2L, the status label, and that Item1Day is emptied only by Reset_Defaults. I also check that Save_Defaults is enabled only after a failure, since a successful save or reset leaves the data unchanged, and that NormalHr has the focus. Clearing a field needs a Delete key after select-all, because typing an empty string changes nothing. For archive, each press first writes the same content, over the log at the first press and appended after that. A {PAD} of 65533 bytes pushes the result past the first piece the scan reads. Then I compare each archive with the log as it stood at that press, check that no extra archive exists, and check the Timer1 state against the status line.

Along the way the window test's logText gives way to the shared bytes helper. The worked-example record is checked only through the window log, so the record test keeps just the short-date check. The missing configuration case leaves both bindingFollowsTheModel and the config reader and becomes a loading case. The model test loses its mount helpers and QProcess.

startProgram goes from the desktop interface and its three implementations. Before dropping it I still need to check that nothing in the program calls it.